Sprite files can only describe plain single-byte art. If a frame row holds box-drawing characters, accented letters or symbols, its length is counted in bytes, so the width check fails or the frame is cut wrong. The transparency key keeps only its first byte. Sprite colour is limited to the eight named colours. Bytes that are not UTF-8 go through silently.

Sprite files should be read as UTF-8. Widths should count characters, and any character should be usable as the transparent one. The colour key should also accept "#rrggbb". A line that is not valid UTF-8 should fail the load, with a message giving its line number.

Right now getLine returns raw bytes, with the line break and any trailing carriage return stripped. readFrame compares line.size() against the header width and joins the rows into a std::string, which it passes to Frame. readHeader stores transparency as a char taken from transparency[0]. The colour is resolved by a local colorFromName, which knows black through cyan and maps "white" and "default" to WHITE. A multi-byte character is therefore two to four "cells" to the loader. A row like "╭──╮" fails a width of 4, and a transparency of "·" becomes half a character.

The fix follows from Frame now holding code points. Frame exposes getCells as a std::u32string and can be built from one. So readFrame should decode each row with utf8ToCodePoints, compare the code-point count with the width, and build the frame from the joined cells. The error message should report the length in code points. SpriteHeader.transparency becomes char32_t, filled from the first code point of the value. The header log then needs codePointsToUtf8 instead of %c. logFrames has to slice rows from getCells and encode each one back to UTF-8 before logging. readFrames tests for an empty frame with getCells().empty().

Validation goes in getLine rather than in each caller. I walk the line with decodeUtf8, and on the first error I log "Line %d: not UTF-8 (%s at byte %d)" with utf8ErrorText and a 1-based byte offset. Then I set a flag and return empty, so the section fails as it already does for truncation. The trouble is that line_number deliberately lags or leads in places; loadSprite adjusts it step by step. So I keep a separate lines_read counter that getLine bumps for each line actually read. readData then has to stay quiet: right after the opening line it returns empty if bad_utf8 is set. Its "Never encountered" message is suppressed when the empty line came from bad UTF-8. Both lines_read and bad_utf8 are reset in loadSprite alongside line_number. Because getLine already guarantees valid UTF-8, utf8ToCodePoints in readFrame and readHeader cannot hit a decode error. The transparency value is non-empty when indexed, so [0] is fine.

For colour, the project probably now has shared colorFromName and colorFromHex helpers. I'll drop the local copy and add a small setSpriteColor. It tries a name first and then hex. Hex goes through setRGB, which probably marks the sprite CUSTOM; that needs a look. Anything else writes the existing three-line complaint plus a line about #rrggbb, and the caller stays a single boolean.

Edge cases include a row that is too long only in code points, a stray 0xff byte, and a Latin-1 byte at line end that reads as a truncated sequence. A multi-byte sequence cut off just before the line break must also fail. A CR-LF file should still strip the \r before decoding. Uppercase hex like "#Ff8800" should parse if colorFromHex allows it. The tests' getTransparency comparisons need casts now that the type is char32_t.

Tests should pin down several things. A UTF-8 sprite with box-drawing and Cyrillic cells should load, with the right getCells and getCell values and getString round-tripping to the original bytes. A "·x" transparency value should become "·", and a hex colour should give CUSTOM with the matching RGB. The exact log lines should be checked for an overlong UTF-8 row and for each bad-byte case, confirming that only the getLine message appears. The fuzz harness should assert that decoding getString gives back getCells.